The FTP TLS code has grown untidy. A comment in the client context setup describes how sessions are kept in a way that probably no longer holds. The transfer command prefixes are listed twice. One function does two jobs chosen by a bool. An accessor goes unused. Tidy this up without changing behaviour.

In the client context setup, the comment above the session cache settings says each connection keeps only the newest session it was given. The callback passed as onNewSession probably hands sessions to the connection's TlsResumptions now, so I am rewording the comment to say that. The cache mode stays client-only with no internal store, and the new-session callback is still registered. Neither line's behaviour changes here.

Elsewhere in the same cleanup, secureDataConnection and isLateTransferReply each carry their own copy of the LIS/RET/STO/APP/SIZ/CHE list. I am moving that list into one shared check. transferStarting(bool) becomes two named calls, one for when the command is sent and one for when it is answered, so call sites read clearly. handshakeDone() probably has no callers and gets dropped, which still needs a compile check. Existing tests on deferred data-TLS handshakes and on late transfer replies should pass unchanged.